When the canvas is scaled up, an ellipse or a thick line can lie wholly below or to the right of the bitmap, with device coordinates past the int range. Drawing such a shape should leave the bitmap untouched. Today the row bounds for ellipses and wide lines are turned into ints before anyone checks that the shape misses the clip box. A far-off shape can then produce a bogus start row and walk rows outside the image. These shapes must draw nothing, in time bounded by the bitmap, just as shapes that merely overhang it already do.

In Ellipse and WideLine, the rows to visit come from taking the floor of the shape's top and clamping it up to clip.y0, then the ceiling of its bottom clamped down to clip.y1, and converting each to int separately. Columns are already handled more carefully. ColumnsOf clamps in double, compares lo < hi while still in double, and returns an empty span when they cross. Only after that does it convert to int. The row code skips that comparison.

That gap is the problem. Suppose a scaled shape sits entirely below the bitmap, far enough that its top is larger than INT_MAX. The clamp keeps that huge value, because max with clip.y0 does nothing. Converting it to int is out of range, which is undefined behaviour, and in practice it probably yields a large negative number. The bottom clamps to clip.y1, so the loop runs from a garbage row up to y1. It computes bits + y * stride for rows that are not in the image. The ellipse path returns early on some conditions, but nothing there guards against this case. The same happens for a line whose segment lies wholly far down.

The cure is to treat rows exactly like columns: clamp and compare in double, and only convert to int once the span is known to be non-empty. I won't copy the clamp expression into both places a third time. Instead I'll make one helper, Cut, that takes an extent [low, high] and a pixel span [min, max) and returns a Range that is empty when the extent misses, however large the extent's numbers are. ColumnsOf becomes a thin wrapper over clip.x0/x1 and RowsOf a wrapper over clip.y0/y1. The old Columns struct with x0/x1 becomes Range with from/to, since the same type now serves rows too. Every loop in Ellipse and WideLine that reads columns.x0/x1 needs updating, and I should check the rest of the file for other users of Columns or x0/x1 on it.

Edge cases need care. An extent that touches the box edge exactly, with high equal to min, must give an empty range, and it does because from < to is strict. An extent far to the left or above clamps up to min and, if its high end is still below min, comes out empty. The same reasoning covers the right and bottom sides, which is the new case. Once a range is non-empty, from and to lie within [min, max], so the int conversion is fine. NaN extents would also fail the from < to test and give an empty range, which is what I'd want. Columns keep their behaviour, because ColumnsOf's arithmetic is unchanged.

The test should go next to the existing scaleIsBounded checks. First take a copy of the image. Then, with a pen width above 1 so that the wide-line and outlined-ellipse paths run, draw an ellipse spanning y from INT_MAX / 2 to INT_MAX, an ellipse spanning x over the same range, and a line from (0, INT_MAX / 2) to (3, INT_MAX). Compare the image to the copy. The horizontal case checks that columns were already safe, and the two vertical ones check the new rows path.

Finally I'll reset the pen width before the following polygon checks, so they keep running under the conditions they expect. The earlier comment about hard edges on far shapes should also be reworded to describe only the bounded drawing time, since that is the claim the test actually checks.